After a batch conversion, rerunning only the files that failed means picking them out by hand or converting the whole list again. There should be a way to start again just the files whose jobs failed last time. It should keep Start's usual rules: left-out files, skipping up-to-date results, and asking before replacing files.

Today Start in CDlgMain works on the whole list. It calls Apply when nothing is planned, reports the rows LeftOutRows finds, asks about rows that would replace existing files, then queues the rest and opens the job control window. To retry only the failures, I pull everything after the Apply step into a private StartRows that takes the wanted rows as a set. Every row outside that set counts as left out. Start then passes all rows, and RetryFailed passes the rows whose file has lastRunFailed set and still has a coder or decoder. The other path, a separate retry pipeline, would repeat the clash, confirm and queue logic and would drift away from Start.

If no row qualifies, RetryFailed says so through the notifier and starts nothing. StartRows also drops rows whose results are up to date (UpToDateRows). It does this before the replace question, so the user is not asked about files that will be skipped anyway. When that empties the queue, ReportSkippedOnly tells the user; otherwise the job window gets the skipped count. RememberFailedRows has to record lastRunFailed after a run, which probably means tracking run results per file. The command table needs a kRetryFailed entry. Tests should pin down that only failed rows are queued and that the empty case only gives a notice.